When a module's stored record holds thresholds far outside the threshold page's limits, loading it can leave the high threshold above the page's maximum, or the pair closer than the required gap. Any stored record should load as a pair within the page's limits and at least the gap apart.

While loading, showThresholds widens both spin boxes to the full kLowMinimum to kHighMaximum span, sets high and then low with signals blocked, and only afterwards applies the coupling between them. If both stored values lie beyond the top limit, both clamp to kHighMaximum. The coupling then probably pushes high up to low plus kThresholdGap, past the maximum. The mirror case at the bottom can push low below kLowMinimum. I need to check the coupling code to confirm this.

I could clamp after the coupling, but that leaves it fighting the ranges. Instead, during loading I cap low at kHighMaximum minus kThresholdGap and floor high at kLowMinimum plus kThresholdGap. That way each clamped value leaves room for the other, and the coupling never has to leave the limits. The test should fill the record with 0x7F, which puts both thresholds far above the limits, alongside the existing patterns. It should then check that low is at least -35, high is at most 120, and the two are at least 2.0 apart.